The `zorvel hex` command, which turns a HEX file into a binary image, should run in a small front program that pulls in no Qt. The other commands should be handed on to the command program, and their answers, output streams and exit codes should be unchanged. The source layout test, which guards which top folders may include which, needs to know about these new layers so that the separation stays enforced.

The layout test `TopFoldersIncludeOnlyTheLayersBelow` has an `allowed` map of four top folders today. core includes nothing of ours. sim includes only core. cli and ui may include core and sim. The HEX import code, such as the line reader, is being moved into its own `hex` folder and rewritten against a plain byte source with `std::string` errors instead of QIODevice and QString. A new `front` folder will hold the `zorvel` front program. If those folders are left out of the map, the test either flags their includes or misses the rule I want. The rule is that hex includes nothing else of ours, and front may include only hex.

Every existing layer already uses the import. core's `HexText` now calls `HexDigits` from hex, so core, sim, cli and ui each get hex added to their allowed list. I keep a local `hex` string to avoid repeating the literal. The "no Qt" part of hex is not an include between our folders, so this map cannot check it. Probably the build keeps Qt off the hex target, and that still needs a look. The comment above the test has to describe the two new layers. The behaviour of the front program itself is pinned down by the command tests, which compare its output and exit codes with the tool run in-process.